Preparing a run writes the engine input and the run-parameter file in the temp folder as two separate replacements. If the second write fails, the engine is left with a new input beside stale parameters. Both files belong to one run, so they should be replaced together or not at all.

Today WriteEngineInput goes through WriteProjectFileAt. That function builds a TextFileWriter, and the writer's commit replaces the file atomically on its own. prepareRun then writes Kcalc$.tmp with a second TextFileWriter. When that second write throws a FileError, the catch puts the model back, but the engine input already on disk is new. A StagedFileSet already exists and can publish several files as one step; copyHourlyFiles uses one. So I want the engine input to join a set that the caller owns, instead of adding a second rollback path that restores files by hand.

I am giving WriteEngineInput an optional StagedFileSet* that defaults to null, so every other caller keeps its immediate write. The pointer passes down through WriteProjectFileAt into TextFileWriter, whose commit adds to the set when there is one. prepareRun then adds the parameter lines and publishes once. A test should make the publish fail and check that neither temp file changed.